The directory window needs to be built out for real: a server tree, entering servers and rooms, a user list, and calls placed from the list. The mini profile pane must keep showing the selected user once the list's rows carry full directory records rather than bare user ids.

Right now ShowMiniProfile reads the selected row's data as a string and takes that as the user's id. That only holds while the user list stores nothing but the UID per row. The directory window is growing a real user list with sorting, find, hints and room entry, and those need more than the id. So each row will hold a whole directory record in its data. Once that happens, reading the data as a string would give an empty or wrong UID, and the profile request would go to no one.

I'll include the header that defines the row record and pull the UID field out of it. I'll keep ImageIndex(row) as the image source. I'm not adding a parallel UID column or a second data role, because that would leave two copies of the same id that could fall out of sync.

Every place that fills lvUsers still needs a check that it stores the record the same way. A test should select a user row in KAVIO Adult and confirm that the mini profile request carries that row's UID.